When the computer planner settles on no move, either because every way is ruled out or because the hand is empty, planMove hands back "no move". That wipes out the side's existing move choice. Such a plan should instead leave the choice as it was: the computer's current move choice, or the player's auto move choice.

At present planCards resets moveChoice_[side] to kMoveNone and then copies decision.moveChoice over it unconditionally. planMove returns that stored value. So a plan that decides nothing, like an empty hand, makes planMove return kMoveNone, and the battle probably treats that as an explicit "do nothing" that overrides whatever was chosen before. I want a stored "no decision yet" value that cannot be confused with kMoveNone, kept as a sentinel of -1. planCards stores a choice only when the decision is not kMoveNone. When nothing was stored, planMove falls back to the battle state: s.moveChoice for the computer and s.flow[kAutoMoveChoice] for the player. The array's initial value must also become the sentinel, because the current zero-initialisation probably collides with a real move index.

For the test, I rework the empty-hand case. I seed moveChoice to 0 and the auto move choice to kMoveRest. Then I check that the computer gets 0 back and the player gets kMoveRest, and that no row is marked. A side other than player or computer still gets kMoveNone.